Today, once a capture is delivered, nothing appears unless the "open editor after capture" setting is on. The app has a "show quick access" setting and a quick-access panel, but a finished capture never reaches that panel, so the user gets no quick way to act on what they just took. After each capture, the panel should show the image with its history entry, a title for the capture kind, and its pixel size. When both settings are on, only the editor opens, and any panel already on screen closes.

Right now the delivery completion in `deliver` does three things. It records `m_lastCaptureURL` from the history item. It calls `openEditor` when `openEditorAfterCapture()` is set, passing the history id so the editor binds to that entry and no file name, because the editor names its document itself. Then it emits `deliveryFinished`. There is no path to the quick-access panel. The coordinator only reaches the UI through `CoordinatorServices`, so I give that struct a `showQuickAccess` callback taking a `QuickAccessPayload` and a `hideQuickAccess` callback. Production code can then wire them to the panel controller, and tests can record the calls.

I move the choice into a `present(delivery)` method rather than growing the lambda. The editor takes priority, and before opening it I call `hideQuickAccess`, so a panel from an earlier capture doesn't sit next to the editor. Otherwise, if `showQuickAccess()` is set, I build a payload with the image, kind, history id, `quickAccess::title(kind)` and a "W × H" subtitle, and pass it on. I check both callbacks for null, because they are optional services. The test fixture records panel payloads and counts hides. The test should check that nothing opens when both settings are off. With only the panel on, exactly one payload should arrive carrying the history id, the title "Screenshot", the size text and no file path. With both on, one editor should open, no new panel should appear, and exactly one hide should be counted.